When the app ends on a full disk and has to keep the open note's unsaved text in a file outside the library, the next start does not recover it. It only shows a notice that gives the kept file's path, and it repeats that notice on every start until the user dismisses the alert. The user then has to find the file and copy the text back by hand. The next start should bring the kept text back into the library by itself, as a new note beside the original, and say so once in the notice.

Today, on the next start, MobileUnsavedChanges finds kept files in its places. These are the state folder's "Unsaved Changes" and, for now, /var/tmp directly. The library's notice then reads "Yelk couldn't save your latest changes before it ended, so it kept them in “<path>”." The notice keeps coming back until dismissNotice runs, so the app tracks which files were seen. Nothing is recovered: the kept file stays on disk and the library is unchanged. The window test pins exactly this. It checks the path-bearing message, and after OK it expects `untold` to be empty.

I want the start to import each kept draft as a new note and then remove the kept file, so the notice only has to say what it did. The new title is the original title plus a suffix taken from the kept name. The shared UnsavedChanges service in YelkCore already offers keptName, which parses a kept file name, and titleSuffix. I am routing MobileUnsavedChanges::isKeptName through keptName as well, so the mobile code no longer carries its own regular expression. Once the file is gone there is nothing left to mark as seen, so the "untold until dismissed" record can probably go. The check after OK in the window test becomes simply that library_->notice() is empty.

Moving files in from /var/tmp makes it matter that the folder is really this user's. So the fallback place becomes a per-uid folder under /var/tmp. Keep and found go through files::ownFolder and ownFolders, which pick a fresh name when the expected one is taken by anything else. A protected note's draft is sealed, so it has to come back sealed under the same protection. The Ending test builds both a plain draft and a sealed one and expects found to report two.

In the window test I rename the case. It should expect the message "Yelk brought back the changes it couldn’t save before it ended, as the new note “<title>” beside the original.", where the title is computed from UnsavedChanges::titleSuffix of the kept file's name. It should also check that the kept file no longer exists and that the library holds one note with that title. The grab name and the file's header comment change to match.